When explain answers about an offset that no field of the report holds, it says only "in no structure that the report describes". The exception is an offset inside a section that the section flags leave out, where it names that section. For a byte that lies inside a reported section's extent but outside every field, such as padding or a gap, the user gets no hint of where it is. Explain should name the enclosing reported section in that case too: its name and range in the text answer, and its kind, name, offset and size in the JSON answer.

Today `sectionsHolding` takes the deque of sections the printer kept and, for each sorted offset, finds the last section in directory order whose extent holds it. It does this in one sweep: sections are sorted by start, and a max-heap of directory indices holds the sections begun so far. Until now the printer only recorded entries whose offset leads to a left-out section, so the whole deque was the left-out set. `explainOffsets` used the result in the no-hit branch to emit a `leftOut` object in JSON or the "which the section flags leave out" sentence in text.

The printer's `noteEntry` now also notes entries whose target leads to a block, that is a reported section. Each `SectionExtent` carries a `leftOut` flag, and the deque becomes "directory entries of known kinds". So every consumer of `sections()` has to tell the two apart. Otherwise a reported section would be described as left out, which is wrong.

I could return both answers from one sweep, but the heap logic is per-set: the top of the heap must be the latest entry of the same class. Mixing classes would let a reported section hide a left-out one or the reverse. The simplest faithful option is to give `sectionsHolding` a `leftOut` parameter and filter the indices into `byStart` up front. Everything after that runs unchanged over the filtered indices. I call it twice, once with true for `holding` and once with false for a new `within` vector. The early return keeps its meaning: an empty filtered set gives an empty vector, and the caller treats that as nullptr for every offset. That check must now use `byStart.empty()` rather than the deque's emptiness.

Precedence in the answer: a left-out section wins over a reported one. The section flags leaving the byte out is the stronger explanation, and a left-out extent could overlap a reported one. Both checks come only after hits, and the text branch order also only reaches them when there are no hits. So a byte held by a field is still described by its field, and the new section naming fires only for gaps. The JSON key for the reported case is `section`, with the same shape as `leftOut`. I factor the object into `sectionMember` and the "name section at a..b" text into `sectionText`, so both cases format identically. The text answer for the new case keeps the existing "in no structure that the report describes" words and appends ", within the" plus the section text, so existing readers of that sentence still match its prefix.

Edge cases: a zero-length extent never holds anything, because `at - offset >= length` pops it at once, and `sectionText` would compute offset+length-1 only for a section that was found, so it never underflows. Offsets past image size take an earlier branch, so they are unaffected. Elsewhere, render now walks only chosen units but forces the header and directory, so every directory entry is still noted even when most sections are skipped. That is why a reported section's extent is known without walking it.

Tests should pin down several cases. A padding byte inside a reported section should yield `"section":{"kind":…,"name":…,"offset":…,"size":…}` and the "within the … section at 0x..0x.." text. A byte inside a left-out section should still yield only `leftOut`. A byte held by a field should carry neither. A byte outside all sections should keep the plain sentence. With overlapping entries, the later directory entry should win.